The team ranking puts every measurement of a group into one list, whatever test it was and from whatever drop height. A drop jump from 30 cm ends up next to jumps taken without any test, so the places compare things that cannot be compared. The ranking should cover one test, and one drop height where the test has them. It should start on the test the group ran most often. Athletes without such a measurement stay in the list but come last and get no place. The copied table and the printed report should name the test and its drop height so the figures can be read correctly.

Today the ranking window ranks all of a group's measurements in the period together. The main-window test seeds squad(30) with no test on any unit. It expects Name30 first and Name01 last, with Name01's RSI change positive against his jump of 40 days ago. The clipboard holds a header line, 30 rows and a trailing empty line, 32 lines in all, and the first row starts with place 30 for Name01 once sorted by name. Nothing in that path asks which test a measurement belonged to. The repository's measurementsOfMembers already joins units_test for Test and Fallhoehe, so the data is there, but the ranking ignores it.

The fix is a test chooser and a drop-height chooser in the ranking window, on a second line below group and period. The rank call takes the chosen test, so only measurements of that test and height count. Changing the test refills the heights and ranks again, and changing the height only ranks again. The repository also starts reading the stored protocol, probably so that multi-jump protocols can be told apart. I keep the default simple: the test run most often. That means "Ohne Test" when most measurements had none, rather than an empty choice the user has to fill in first. Athletes with no matching measurement stay visible at the bottom with place 0. Dropping them would hide that they have no result.

To exercise this in the window test, I give athlete 2's units a drop jump from 30 cm by inserting into units_test. With 29 athletes untested, "Ohne Test" is the most frequent test and should be preselected. Choosing "Drop Jump" should preselect "30 cm", rank Name02 alone in first, and give the second row place 0. Switching back to "Ohne Test" should leave 30 rows, with Name30 first and Name02 last because he has no such measurement. Name01 is now second to last at index 28 and still keeps his positive RSI change.

The copied text gains four lines above the table: the test, its drop height, the period and an empty line. That makes 36 lines. The first two are "Test: Ohne Test" and "Fallhöhe: –", with a dash because the no-test case has no height. Sorted by name, the first data row moves to index 5 and reads place 29 for Name01, since Name02 no longer holds a place. The report text should contain "Test: Ohne Test" next to its existing headings.

Edge cases to keep in mind: the height chooser has to be refilled whenever the test changes without ranking twice on the way, and the connects guard on loading_ for that. A test without heights shows the dash. The ranking unit tests need the new argument everywhere, and their mixedSquad covers tests and protocols in detail. This window test pins down the default choice, the unplaced row, and the header in both the copy and the report.